The rule comment on typed loads says a script, stylesheet, font or media file loads only from a file of the matching type. It does not say which file name is judged, or what happens to an extension-less script, stylesheet or font. Readers of the policy need both answers to predict what loads.

The header comment lists the load rules for "file:" pages. It says a script runs only from a ".js" or ".mjs" file, a stylesheet only from CSS, a web font only from a font file, and media only from audio, video and text track files. It is silent on two points that the accompanying code probably settles. The first is whether the judged name is the one requested or the target a link resolves to. The second is what happens when a script, stylesheet or font has no extension at all.

I am adding a sentence that names the judged file as the link's target, taken as it was published through ContentTypeOf. The sentence also says that an extension-less script, stylesheet or font loads only from the page's own files, through core::MayServeWithoutType. Media are not listed for that exception, so the comment should not claim it for them. I still need to confirm that both helpers exist under those names and behave as the comment says. Tests should pin three things. A link to a ".js" target counts as a script. A link named ".js" that points elsewhere is judged by its target. An extension-less script loads from the page's own files and nowhere else.